The download-replace-list test hashes only tiny files of nearly the same size, and the background MD5 test feeds every stream identical 64 KiB chunks. Neither case exercises files or chunks of unequal length that end mid-block, so bugs in interleaved, partial-block hashing could go unnoticed. Both tests should cover that.

In manyFilesKeepKeyOrder, each of the 600 files holds a single line, "file N\n", so every content is a few bytes. Everything fits in one MD5 block, and all files differ in length by at most a byte or two. If the hashing keeps partial-block state that leaks between files hashed together, this test probably never hits it. I want each file's content to be its line repeated 1 + i * 13 % 500 times. That stays deterministic, spreads sizes from a few bytes to some thousands, and leaves most lengths off a 64-byte boundary. I keep the expected-digest line and the key layout as they are, since md5(content) still gives the expected value.

The BackgroundMd5 test has the same gap. Every stream gets 64 * 1024-byte chunks, which divide evenly into blocks. I make the chunk size depend on the stream, 64 * 1024 - 3 * stream, and use it both when building each stream's pattern and in each addData call. Streams 1 to 6 then end chunks mid-block, and each stream has a different total length. The tests should pin down that every digest still equals the digest of that stream's own bytes in order.